When a script sets OVERRIDECACHE while it runs, the new cache folder is accepted, but the cache-derived state is not rebuilt from it. The session keeps using locations worked out from the old cache. An accepted override should take effect fully, as if the session had started with it. The trial folders made to test the path should also all be cleaned up again.

Today RefreshRunState runs before every statement and calls RefreshCacheVariables with only the session and variables. When OVERRIDECACHE changes, that function tests the path with CreateFolders and stores the folder. If the final folder did not exist before, it removes only that one folder. Any parent folders the test created stay on disk. Nothing re-runs Bootstrap, so state derived from the cache stays stale.

To fix this I want an accepted override to invalidate instanceMemo and call Bootstrap again. Bootstrap needs the ComponentList, so RefreshCacheVariables and RefreshRunState both gain a components parameter. Runner::Cycle passes runState_.components, and the header includes ComponentList.h. The call inside Bootstrap passes components through as well. That call is the re-entry path: Bootstrap calls RefreshCacheVariables again, but by then lastAcceptedOverride is already set, so it does not recurse. I must set lastAcceptedOverride before the Bootstrap call for this to hold.

For the folder test, I want a helper that creates the missing folders one at a time, outermost first, and records each one it makes. It should stop at a drive root or a UNC prefix. Afterwards I remove the recorded folders deepest first, whether the test succeeded or failed. RemoveDirectoryW only deletes empty folders, so existing content is never touched.

Tests should check three things. A nested override into new parents leaves no folders behind. A bad drive yields an empty OVERRIDECACHE marked "Failed Cache Override". An accepted override re-bootstraps exactly once.